The same blank-and-tab trimming of raw values is written out by hand in several places: the value split, the point-name map's line-name prefetch, and the Nikon file's field reading. The copies could drift apart and a name could then be read differently in each place. I want one shared definition of what a trimmed raw value is, with behaviour unchanged.

In CRawPointNameMap::PrefetchLineName, once the name field is found, two loops strip spaces and tabs from each end before the view goes to Prefetch. SplitRawValues has the same pair of loops, and the Nikon file keeps its own TrimmedField helper. Each one trims only ' ' and '\t', so today they all agree. That agreement matters, because the name prefetched here has to match the name the split later hands back, or the prefetch goes to the wrong entry. I am putting one inline TrimRawValue beside SplitRawValues in the raw data record header, using the same pointer loops as the split. I include that header in this file and pass it the view from start to at.

An inline function in the header keeps the hot path as cheap as the hand-written loops, where a helper tied to one file would not. A test should pin down a name with leading and trailing blanks and tabs, an all-blank name, and an empty field, and check that it comes out identical through the prefetch and through SplitRawValues. It should also check that CR and LF still end the field and are never trimmed as blanks.